The 3DS fuzz target shows a crash-class bug. A float colour component that is not a number goes through an undefined float-to-byte conversion when a 3DS model is read. Such colours should read as a defined value, black, so that damaged files load predictably.

ToByte in the 3DS reader runs std::clamp(value, 0.f, 1.f) and then scales to 255 with rounding. Clamp compares with <, and every comparison against NaN is false, so a NaN passes through unchanged. The cast of NaN * 255 + 0.5 to uint8_t is undefined behaviour, which is what the fuzzer hits. I'll drop clamp and test explicitly. If the value is not greater than zero, it returns 0, and that check is written as !(value > 0.f) so that NaN falls into it too. A value of at least 1 returns 255, and anything else scales as before. NaN therefore becomes black.

For the test, I take Sample3ds, find the light chunk 0x4600, and skip its 6-byte header and 12-byte position to reach the float colour chunk 0x10. I assert that chunk ID so a format change can't silently retarget the patch. I then overwrite the three components with quiet NaN. The read should still succeed, with one light whose r and g are 0.